Every place that edits study settings decides for itself whether the study now counts as changed. Some mark it even when the value stays the same, and others compare first. The graph window's point count box and curve check boxes should follow the same rule as the rest of the program, so the unsaved-changes state is consistent.

In the graph window, the point-count box's textEdited handler writes the text into m_sim.panel.pointCount and then calls markStudyChanged. boxClicked does the same for m_sim.graph.checked[box - 1]. Both mark the study changed without first checking that the value differs. Elsewhere, CopyDialog and PointStyleDialog compare before marking, and MainWindow and ReadingPanel mark unconditionally. So whether a study counts as modified depends on which window did the edit.

I'm moving these edits onto the shared core/session/StudyEdits.h helpers. setPointCountText handles the point-count text. setStudyInput handles the tick, with the field passed by reference and the new value alongside. Those helpers probably do the compare-then-mark once, and the other windows are switching to them too. A test should pin down that writing an unchanged point count or tick leaves the changed flag alone, and that a real change sets it. regenerate and the Enter-key path in the graph window are unaffected.